The plan model lets anyone holding a const plan write to its loads and load units. Accessors such as GetLgInfos, GetLadeeinheiten, FindLadeeinheit, GetAktuell and GetFahrzeug are const members that still return writable pointers. So the painter, which only reads the plan through a const CQOR pointer, could change the model and the compiler would not object. Const owners should hand out their parts read-only, and only writable owners should hand out writable parts. The painter should then build cleanly on read-only access.

Right now CQOR's const accessors return mutable pointers. GetLgInfos and GetLadeeinheiten hand back a RawPointerRange even from a const plan. The lookup functions FindLadeeinheit, FindLgInfoByName, FindFsmByNummer and GetFirstSelectedLgInfo return plain tagLGINFO* or CLadeeinheit*. The painter takes its plan as a const CQOR* and loops with non-const element pointers. The cause is that constness stops at the plan object instead of flowing through to what it owns. I am splitting each accessor into a const overload and a non-const overload. The const ranges become ConstRawPointerRange, which yields const element pointers.

To avoid writing each search twice, I am putting the loop in templates on the range type that return Range::Pointer. The same body then gives a const result from a const plan and a mutable result from a writable one. A const_cast bridge between the overloads would undo exactly what this change is meant to enforce, so I am not using one.

In the painter, the range-for loops in ZeichneMitGrundbild, ZeichneLadeeinheiten, LegeEinheitMarken and ZeichneSicherungsMarken must take const pointers, or they will no longer compile. LegeEinheitMarken uses le as a key in einheitMarken, and ZeichneSicherungsMarken looks it up there. That map's key type probably needs to accept const CLadeeinheit*, so I still need to check it. Helpers such as WirdGezeichnet, IstBewegt, EinheitRect and GetSicherungsStand also need to accept const arguments. Other callers across the project that write through a const plan will surface as compile errors and need a look.

A compile-time test should check with decltype and std::is_const, for both const and writable owners, what every accessor returns.